The update helper holds the installer file during the update, but the signature check and the installer launch still go through its path string. If a folder on that path is renamed or moved meanwhile, the path can name a different file. The file that is checked and the file that runs must be the very file that was held, from the check until the run ends.

Today `windows_services` wires `hold_installer` to `hold_file(installer)`, which returns only an opaque `shared_ptr<void>` token. `check_installer_signature` and `run_installer` both take the path string. So holding keeps the file itself from being changed or deleted, but not the folders above it. The check and the launch each resolve the path again. I want the hold to give back an object that the check reads through, using its open file and its path, and whose path is what gets started. A second hold on the same path would not help, because nothing would tie the launch to the handle. So the held installer makes a private copy in a folder under the temp directory, holds both files and that folder, and the run starts the copy.

Cleanup changes as well. A held installer deletes the original by its handle, and its copy goes when the object is destroyed. An installer that was never held is still deleted by path, unless its path could not be read as text. Such unreadable paths, for the installer or the app, should fail before anything is held, not be used with replaced characters. `hold_file` moves to a wide path and returns `unique_file`. A test should check that the copy sits in a `PARLEYNEST-Updater-` folder in temp, keeps the installer's file name and bytes, and cannot be deleted while held, and that its folder cannot be moved. It should also check that the copy runs, and that the folder is gone after release.